The test helpers that measure what the process holds (open descriptors, thread count and names, resident size, heap in use) only work on Linux, where they read /proc/self, and on Windows. On macOS there is no /proc and no malloc.h, so the test support code neither builds nor reports anything meaningful. The TURN server helper also relies on a Linux-only way to have the kernel kill coturn if the test process dies. We want the test suite to build and run on macOS, with these resource figures taken from the system's own process APIs there.

The process-usage helper picks a backend by preprocessor branch. There is a Windows branch using psapi and tlhelp32. Everything else falls into one branch that includes dirent.h and malloc.h and reads /proc/self, and it declares a weak __sanitizer_get_current_allocated_bytes. macOS lands in that non-Windows branch. It has no malloc.h and no /proc, so I need a third branch. That also means narrowing the sanitizer declaration guard to exclude Apple.

On macOS the kernel gives me each figure directly. For descriptors, proc_pidinfo with PROC_PIDLISTFDS returns the table as proc_fdinfo records. I call it first without a buffer to get a size. That size comes back with some slack, so the count must come from the second call's return value divided by PROC_PIDLISTFD_SIZE, not from the first. For threads, task_threads on mach_task_self gives an array of ports. Every port has to be released with mach_port_deallocate, and the array freed with vm_deallocate, or each measurement leaks Mach ports. Since I need the thread walk both for counting and for naming, I'll write one templated visitor that owns that cleanup. Resident size comes from task_info with MACH_TASK_BASIC_INFO, converted to KiB. For the heap I'll use malloc_zone_statistics with a null zone, which sums over all zones. That should include AddressSanitizer's zone if it is installed, so I don't need the sanitizer hook there.

Thread names are what the per-name counts rely on. libdatachannel sets them with pthread_setname_np. On macOS, THREAD_EXTENDED_INFO exposes that name as pth_name. It is a fixed-size char array, so I bound the copy with strnlen rather than trusting a terminator. If thread_info fails, the thread still gets counted under a generic name. residentFollowsHeap can just return true, as the other backends do. Sanitizer builds aren't produced for macOS here, so there is no reason to model a sanitizer-inflated resident size. Failures elsewhere should give zeros rather than throw: a non-positive proc_pidinfo result, or task_threads failing.

Other pieces have to move too. cstring is needed for strnlen and vector for the descriptor buffer. The header comment should name macOS alongside Windows. The TURN server helper includes sys/prctl.h and calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child, which is Linux-only. I'll guard both the include and that block with __linux__. The parent pid is then unused on macOS and needs [[maybe_unused]]. Its comment should admit that the kernel-kill guarantee holds only on Linux. On macOS an orphaned turnserver can survive a crashed test, which the destructor can't cover.

A test should pin down plausible values on macOS. Descriptors should rise by one when a file is opened and fall back when it is closed. The thread count should grow while a std::thread is alive. Heap KiB should climb after a large allocation is held. Name counts should include the names libdatachannel assigns once a peer connection has started. Repeating measurements in a loop would also catch a Mach port leak from forgotten deallocation.